When a project file fails to parse, the error box shows only the parser's complaint, such as "Line 3: [3D][zMin] "low" is not a number.", and never says which file it is. Open errors should name the file, the same way save failures now do, so users know what went wrong where.

Right now ProjectCommands::LoadProject passes parse.fault.Description() straight into ShowError under Err-[0014]. The message says where inside the file the fault is, but not which file. Save failures are moving to the form Could not save "path": cause, produced in the new savefile platform module. Opening should read the same way, so I plan to wrap the description with platform::OpenFailure(path, ...) and not build the string by hand in the command code. That keeps the wording in one place. The title stays Err-[0014].

The window test for a malformed file, AMalformedFileLeavesTheWindowAsItWas, has to expect Could not open "<path>": followed by the unchanged line-3 text, with the path given by Path("bad.cvp"). Its other checks should still hold: the window contents, the parameter values and the current file path stay as they were. A read failure already has its own error text. Whether that text now carries the path still needs a look, because ReadSample in the resource generator no longer adds the path in front of read.error.